The auto-hide tests, along with a few neighbouring suites, carry cases that repeat what other tests already check. Prune the overlapping auto-hide case so each behaviour is pinned in one place and a failure points straight at its cause.

`TheStripLeavesTheHideCountAlone` builds a `TAutoHide` and ticks once with `BarView()` while the probe shows `TProbeSight::Bar`. It then ticks twice with `StripView({350, 766})` while the probe shows `Nothing`. It expects `HideCount()` to be 1 and `RestoreCount()` to be 2, and it expects `LeftRainbowMode()` to bring `RestoreCount()` back to 0. The test just above it, `HoveringTheStripBringsTheBarBackAfterResSpeedTicks`, drives the strip hover too and already ends by checking that `RestoreCount()` is 0. So this case is probably mostly a repeat of that one. I am dropping it, not reworking it.

Before I delete it, I need to check whether any other test asserts that strip ticks leave `HideCount()` unchanged. If none does, I should move that single assertion into the hover test so the coverage is not lost. Nothing else in the file depends on this case, and the closing namespaces stay as they are.